A button's fade is driven from inside the button itself: it sets the frame counter, works out how many steps remain, picks the start picture, blends each frame and advances the count. The arithmetic for a fade restarted mid-way is hard to follow, and the frame bookkeeping sits apart from the fade timer it describes. The fade should own its own progress, so the button only decides when to fade and shows frames, and a restarted fade always begins cleanly.

Today StartFade records whether the fade was running. If so, it sets FrameNumber to d.FadingIterations and derives steps from FadeMode and FrameNumber. It then halves steps for halfSteps and resets FrameNumber to 1 if it is out of range. Traced through, a running fade with FadeMode 1 gets the full count and restarts at frame 1. With any other FadeMode, steps comes out as zero, so the first tick would probably find the fade over at once. A fresh fade also starts at frame 1 with d.FadingIterations steps. ShowFadeFrame then checks the range by hand, blends from FromPicture using FadeWeight and bumps the counter.

I'd rather have TsFadeTimer own that state than keep patching the button's arithmetic. Start takes the from-picture, the iteration count and halfSteps, sets FadeSteps (integer-halved for halfSteps), resets FrameNumber to 1 and sets FadeMode to 1. Finished wraps the same bounds check the button used. NextFrame blends and advances. StartFade keeps its cache handling. It resizes the cache via PrepareButtonCache when the size no longer matches, copies the cached picture into frame_ so the old picture stays visible, re-prepares, and passes frame_ to Start. ShowFadeFrame asks Finished and NextFrame. The one deliberate difference is that a restart no longer depends on the previous FadeMode. Every restart gets the full or halved count. Other users of FrameNumber or FadeSteps still need a look.

A test should check three things. A fresh fade finishes after exactly FadeSteps frames. Restarting mid-fade resets to frame 1 from the last cached picture. halfSteps with an odd iteration count rounds down.